When a dialog is open in the game, the box is painted opaque over the middle of the screen. The whole world under it is still drawn every frame first: wall blocks, hedges, pedestrians. That is wasted fill work on pixels nobody ever sees. The world drawing should leave the area that the open box will cover unpainted. The frame the player sees must not change, at any zoom and at every stage of the box opening and closing. The goal is to cut per-frame drawing cost while dialogs are up, without visible artefacts at the box's edges.

Today StateGame::draw clears the picture and has the zone draw everything. Only after that does ScriptHandler::draw lay the dialog box over it. The box is filled with a fully opaque dark grey, so every world pixel under it is overdrawn. The sprite-trimming code in SpriteTrim already limits what a sprite paints to the part of it that can show. The simplest way to save this work is to give that code a rectangle of target pixels to treat as hidden, and have the draw calls paint only the parts of each box outside it. That means up to the rows above and below, plus either side on the rows between.

I need two things from the dialog side. The first is where the box lands, in exact target pixels. The second is a guarantee that it really is opaque. The size and viewport sums are currently inline in draw, so I'll pull them into a private boxPlace helper that both draw and a new public coveredPixels use. That way they cannot drift apart. The fill colour becomes a named constant, and coveredPixels returns an empty rect unless its alpha is 255. For the pixel rect I'll build a view with the same viewport and ask the target's getViewport for it. Then I shrink it by one pixel on each side, so rounding at the edges can never expose an unpainted pixel. If the port is two pixels or less in either direction, or the box has no area (openness zero, nothing queued), it returns empty. The same does not apply while it is fading.

On the zone side, StateGame wraps drawCleared in a scoped SpriteTrim::Hidden guard. The guard gets the covered rect only while the script handler is running. The wall runs need care, though. drawWallRun batches fully-showing blocks together, and that batch would bypass the per-sprite clipping. So while a hidden area is set on the target, every block should go alone. The clear of the ground itself stays whole. That is why, in the test, the inside of the area should match a frame where the whole target is hidden.

The zone test should pin down three things, at scales 1, 2 and 0.75 with an off-integer view centre. First, with an opaque box drawn over the area afterwards, the image is byte-identical with and without hiding. Second, uncovered, the pixels inside the area equal the "everything hidden" frame and the pixels outside equal the normal frame. Third, the area actually contains plenty of world detail, so the check isn't vacuous. I'll put blocks, the hedge and six pedestrians across it.

The dialog test should step a dialog through opening, staying and closing. On every frame it checks that no pixel in coveredPixels still holds the clear colour after draw. It should also confirm that the fully open rect is seen and that the script ends.